Opening a page that is already open creates a second window for the same file, even when it is reached by another name such as a link and its target. The two copies can then overwrite each other's changes on save. Opening an open page should instead bring its existing window forward, restoring it if minimized. The Open and Save As dialogs should also stop carrying over a title or options from whichever dialog ran before, such as the browser picker's title. Each should show its own title.

Today `OpenFile` goes straight to reading the file with `PageFileReader` and builds a new window without checking the open windows. `FileOpen` and `FileSaveAs` set `FileName`, `Filter` and `InitDir` on the shared `m_context.dlgCommon` by hand. They never touch `DialogTitle`, and `FileOpen` never touches `Flags`. So a title left by Test Page's browser choice shows up on File > Open. The `OverwritePrompt` flag set by Save As probably stays on the next Open as well. The fix is one reset on `CommonDialog` that sets title, filter and folder and clears the name and flags. Save As then sets its name and flag after the reset, not before, or the reset would wipe them.

For duplicates I compare canonical paths rather than captions, because a caption keeps the path as given. Only canonical paths make a symlink and its target match. A path that does not resolve gives an empty string, and I treat that as "nothing holds it" so the normal read reports the error. New untitled windows have no real file and are skipped. Hidden windows are probably closing and are skipped too, so a page being closed is not handed back. The check runs inside the procedure after `setVariables`, so failures still name the path. It runs before the reader, so no read happens for an open page. Activation goes through the workspace, which restores a minimized window and focuses the editor.

While here, `gSaveAsFile` should write `target->fileLines()` instead of `lines()`, matching what Test Page writes. Tests should cover several cases. Opening the same path twice, and via a symlink, returns the same window. A missing file still reports and makes no window. After the browser picker, Open shows the title "Open" with no overwrite flag.